Right now the only check on log line kinds is a short list of hand-picked pairs. That is too thin for the kind reading, which is meant to go through a line's plain stretches eight bytes at a time. Mistakes would show up where a quoted value, a run of digits or an unclosed quote falls at an awkward offset, and hand-picked cases rarely land there. I want a test that compares the kind reading against its stated rule, applied a character at a time, over many varied lines. Two lines should get the same kind exactly when the rule gives them the same kind text.

`LogLineKind` gives each line a value that is compared for equality. The existing test lists pairs with a reason and an expected same-or-different result. Its rule is simple to state: each quoted value counts as one quote, each run of digits counts as one "#", and every other character stands as itself. Its own account says it reads the plain runs between those pieces eight bytes at a time, probably with the same byte-lane helpers the string utilities use. A word-wise reader can go wrong exactly where a run starts or ends partway through a word. The listed cases were not chosen with offsets in mind, so they say little about that.

I'll write a small reference in the test file that builds the kind text character by character. It handles an unclosed quote by swallowing the rest of the line. I then assert that two lines get equal `LogLineKind` values exactly when their reference texts match. Random lines are a better fit than more fixed cases, because they put boundaries at every offset. The generator starts each line with "[WARNING] " or "[ERROR] ", adds 0 to 40 characters, and ends with a newline. About six picks in ten are 'a', which makes long plain runs that cross several words. The rest come from a small alphabet: a few letters, space, comma, colon, the quote, "#" and the digits. A literal "#" reads the same as a digit run, so it belongs in the alphabet to check that case.

Random lines almost never share a kind unless the alphabet is narrow, and then the test would only ever exercise "different". So I keep the alphabet narrow and count the equal pairs, expecting more than 50. I compare each of 3000 lines with the next 59 rather than with every other line, which keeps the run short and still gives plenty of pairs. The seed is fixed, so any failure repeats. `ASSERT_EQ` stops at the first disagreement and prints both lines.

This needs `<random>`, `<algorithm>` for `std::min`, and `<cctype>` for `isdigit`, with the char cast to unsigned char. The word-wise `LogLineKind` itself still needs a look to make sure this reference states its rule exactly, including how it treats an unclosed quote.